The trailing doc comments on struct members in the emulator headers are hand-aligned into wide columns that don't match what the project's formatter produces. Running the formatter would rewrite these blocks and bury real edits in whitespace noise. I want these headers to look exactly as the formatter leaves them, so that later diffs show only real changes and style stays consistent.

In the FIFO header, the `FifoCounters` fields and the private `FrameTally` tally carry `///<` comments. Someone padded them by hand to a column of their own choosing. Within most runs of consecutive commented lines, that column is not the one the formatter aligns to, so a formatter pass moves them. The same thing happens in the sibling headers. `ChannelConfig`, `EmulatorConfig`, `ChannelSnapshot` and `ControlSnapshot` have the same padding. The test double has `sendStatus` and `waitForRequests`/`waitForData` declarations wrapped at a narrower width than the configured limit. One of them also writes `size_t{256}` where the style wants `size_t{ 256 }`. This is purely layout: no member, default value or comment text changes.

I'll simply apply the formatter's output rather than re-pad by hand to some new column. Hand alignment is exactly what drifted in the first place. One thing to watch is that the formatter aligns each consecutive run separately, so blocks broken by uncommented members like `played` or `sealed` end up with different columns. That is expected. The check is that the build still passes and that a formatter dry run over these headers reports nothing left to change. No behaviour test is needed.